The local interface section reopens and rereads /proc/net/dev for every interface it reports. The kernel regenerates the whole file on each read, so a host with many interfaces pays for that file over and over in a single run. The counter file should be read once per section of the report: plain -I opens it once, and -A -I, which prints the section twice, opens it once per section so the second section still shows fresh totals. Output, including the "Wrong format of /proc/net/dev. Sorry." failure and its exit status, must not change.

Right now InterfaceTable::readTrafficCounters opens the counter file on each probe and passes it to scanTrafficCounters. That function reads the two title lines and then device lines in growing chunks until it reaches the wanted name, reusing a line buffer the table keeps between calls. The early stop was meant to save kernel work, and the unit test ReadsNoFurtherThanTheWantedLine checks it. But the saving applies only within one scan. Across a section, every interface costs another open and another pass from the top, so the total work grows with the number of interfaces times the length of the file.

I want one reading per section instead. The table will hold a snapshot of the whole file, loaded by the first probe after enumerate() and queried by name after that. enumerate() clears a loaded flag, because each listing starts a section and -A -I has to see new numbers in its second section. I could cache the reading for the table's whole lifetime, but then the second section would repeat stale totals. I could also keep the streaming scan and merely keep the descriptor open, but every lookup would still walk the lines again, and the stop-early trick no longer buys anything once everything is read a single time. So the per-scan line buffer goes away, kOutOfMemory leaves CounterScan, the destructor frees only the ifconf buffer, and the CounterScan unit test moves to loading a snapshot and looking names up in it. The early-stop test goes, since a snapshot reads to the end on purpose.

The error behaviour is the delicate part. The crafted file in StopsAtTheInterfaceWhoseProbeFails has a good eth0 line, then a broken line, then eth1. The report has to print eth0 with its crafted counters and then stop on eth1 with the same message and exit status 255 as before. That means the snapshot has to remember where the broken line sat relative to the names ahead of it, not just reject the whole file. Names that are missing from the file still give zeros, and an alias still looks up its device's line.

In this test file I'll pull the temporary directory, the crafted file and the unshare/bind-mount run into a helper, tolvaneOnCounterFile, so more than one test can use it. The helper also has to count how many times the program opened the file. An inotify watch on the crafted file does this without touching the program. The catch is that inotify merges an event into an identical unread one, so two opens in a row would show up as one. Watching IN_CLOSE_NOWRITE as well puts a close between the opens, which keeps them apart. A watch on a plain file carries no name, so each event is exactly sizeof(inotify_event), and a nonblocking read into a small array after the run is enough. Then I count the events that have IN_OPEN set.

The existing failure test gets an extra check: exactly one open, because eth1 fails on the reading eth0 already made. A new test creates three taps against a file that lists only eth0. It then checks that -I exits 0 with one open and that -A -I exits 0 with two opens. The second case is there so nobody "optimises" away the per-section refresh. Both tests skip when unshare -m is not allowed.

I still need to check the snapshot's handling of a file with no device lines and of a very long line, and that growing the buffer never cuts a line in half.